The detail view, the picture export, and probably printing each assemble their drawing settings separately: colour mode, pen width, lineweights, background. Because of this they can drift apart, and an exported picture may not match what the screen shows. The view's colour mode is also a bare integer. The goal is one shared description of "how the detail view draws" that every copy of the view starts from, with the colour mode typed properly.

Right now ViewState keeps ViewColorMode as an int, where 0 means colour and 1 means monochrome. DrawingPresenter::drawOptions casts it to ColorModeValue and fills in the view, penWidth and lineweights by hand. ExportWindow keeps its own copy of the ViewState, the detail size and a separate lineweights_ flag. ImageRequest repeats center, drawWidth, drawHeight, zoom and noClip on its own. Because each path builds the same settings by hand, they can fall out of step.

I'll declare a helper next to DrawViewOf in the view-state header, ViewDrawOptions(view, center, pixW, pixH, lineweights, penWidth = 1). It returns DrawOptions with a black background, the view's colour mode, the pen width and the lineweights, and leaves everything else at the defaults. That means the header needs Colors.h and DrawDxf.h. ViewColorMode becomes a ColorModeValue defaulting to ColorModeColor, so every caller that treats it as an int needs checking.

The presenter can then build its options from this helper. The export window can take the shown DrawOptions and read its size from shown_.view.pixW and pixH. ViewRequest can take a DrawView, and the export's three colour choices map to ColorModeColor, ColorModeMonochrome and ColorModeInverted. Tests should pin the helper's defaults (black background, pen width 1, the colour mode carried over) and check that an exported picture of the view is drawn with the same options the screen uses.